The download engine and its HTTP library are now to live in a separately loaded library. The window should start without them and load them before its first job. Deciding between the command line and the window should therefore not need the command-line code, and should behave exactly as it does today.

Today this file has `CommandLineWanted`, built on `VariableSet`. It chooses the command line when there is any argument (argc > 1), or when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set to a non-empty value. An empty variable counts as unset. Because the decision sits next to `CommandLineMain`, whatever makes the choice has to link this code and, with it, the engine it pulls in. That defeats loading the engine only when it is needed. I am taking both functions out of here. The check probably moves to the program's entry, which decides what to load, so that point still needs a look. `CommandLineMain` stays, including its own handling when argc <= 1.

The rule has to move across unchanged: an argument forces the command line, and empty variables do not count as a display. A test should pin both of those down. It should also cover the other side: with no argument and a display set, the window path runs. The fallback test copies the core library beside the program, so a portable copy must still find it.